Removing a directory from the tree relies on the sizes in the kept scan, and those sizes can be out of date. Before a removal, the directory should be read again in the background and the user asked with the fresh figures. The kept scan and the tree stay as they are while this happens. Cancelling the read, or pressing OK or Rescan, drops it cleanly. Scans and opens keep working as they do now.

At present the ScanOutcome enum covers only live scans and opened files. Scanned, Stopped, Busy and Queued describe a scan that replaces or empties the kept scan. Opened and OpenFailed describe reading a saved file. Neither fits a fresh read of one directory before a removal. That read is not an open, because there is no file and no OpenError. It is not a scan either, because it must never touch the tree, the kept scan or the last scanned path. So I am adding two outcomes. Measured means the directory was read afresh and the kept scan stays. MeasureStopped means the read was dropped and the kept scan stays as it was. I am not reusing OpenFailed or Stopped, because Stopped forgets the last path and empties the tree.

Elsewhere, the command gains a measuring state and a measure job kind alongside scan and open. Stop must treat a measure the way it treats an open. A press drops the measure and queues the scan. The presenter must map a cancelled measure to MeasureStopped and act on Measured only when a removal is pending. A test should pin down that the tree outline and the last path are unchanged after Measured, that Finish after Stop gives MeasureStopped, and that a press during a measure comes back Queued and then scans.